When a diary file writes a day's key in another form, such as "2004-02-05", "2004/1/7" or "FEB./29/2004", the day is read but the key is stored exactly as written. If the same day also appears in the usual form, or on more than one line, it ends up as several rows. The table should hold one row per day, with its key written the way the program writes it. No reading should be lost: a reading given twice counts once, notes are joined, and readings that find no room are reported as lines not read, with their line numbers.

Right now `readDayLine` parses the key through `KeyDates::parse`, which accepts the usual "Feb./05/2004" shape and falls back to `parseDate` for other spellings. It then passes `pieces`, which still starts with the original key text, to `appendJoined`. Two problems follow. A key like "2004-02-05" or "FEB./29/2004" is saved in that form and written back that way. And nothing stops two lines from naming the same day, so after `restoreOrder` the table can hold several adjacent rows for one date. The "one day, one row" assumption then fails.

For the key, `KeyDates` has to report whether the key it just parsed is already canonical. On the slow path that means `keyForm` holds and the key equals `formatDayKey(*date)`. The fast path only compares the day digits against the month and year it already knows. So I store whether that remembered prefix was canonical in `knownCanonical_` and reuse it there. That makes "feb./06/2004" come out non-canonical even after an earlier lowercase line set the prefix. When the key is not canonical, I rebuild the line in `rekeyed_` as `formatDayKey(*date)` followed by everything after field 1. `readDayLine` also passes the parsed date back out, so the caller knows which day was accepted. The expectations in the existing tests change with this: "2004/1/7" becomes "Jan./07/2004" and "FEB./29/2004" becomes "Feb./29/2004".

For duplicates, I could compare every row with its neighbour after sorting. But almost every file is written in order, so the only lines that can share a day are those whose day is not later than the latest seen so far. I record exactly those in `revisits_` as (day, line number), tracking `latestDay_`. After `restoreOrder`, `mergeSameDays` sorts them by day. For each day it finds `firstPositionOfDay` and counts the adjacent rows. It skips the day if there is no position or only one row, for example a day that arrived out of order but is unique.

The merge works on the 13 sub-columns as three slots of four (SYS, DIA, PUL, TIME) plus the note. A later slot that matches a held slot exactly is dropped as a duplicate. Otherwise it goes into the first empty slot, and if there is none it goes to a surplus. A later note that differs from the held one is appended after " / ". Any surplus becomes a line not read, "its day already holds three other readings". Its text is the canonical key and the surplus columns, and its line number comes from the tail of that day's run. That relies on the later rows keeping file order after `restoreOrder`, which I still need to confirm is a stable sort. I remove the later rows from the back so positions stay valid, write the merged columns into the first row, and re-sort `linesNotRead_` by line number, since surplus entries are added after parsing.

While I am touching these messages, the existing reasons ("a value is not a whole number from 0 to 250", "its date cannot be read") go through `translated(QT_TRANSLATE_NOOP(...))` like the new one. The header needs `<vector>`, `<utility>` and `<limits>` for the new members.

Tests should pin down several cases. An ISO key on its own is rewritten to "Feb./05/2004". A lowercase key after the same day in normal form merges into one row, fills the second slot and joins notes as "one / two". The same reading given twice collapses to one. A fourth reading for a day that already has three, appearing after a later month, leaves the two rows as they were and reports line 4 as not read. Comparing the diary as written back is the clearest way to check all of this.